The Pascal lexer tests are spread over many small TEST blocks, and each one builds its own expected token vector or checks tokens one index at a time. The same pattern recurs again and again, so the file is long and adding a new lexer case takes more boilerplate than the case itself. Several checks also look at only a prefix of the output, which means stray trailing tokens can slip by unnoticed. I want the tests reshaped into a compact, table-like form that compares every case's full token sequence, with no loss of coverage.

Right now the Pascal lexer tests are split into ClassHeadingAndKeywordsInAnyCase, NumbersAndRanges, CommentsDeliverOnlyTheirClosingToken, EndOfUnit, UnclosedCommentAndOddCharactersEnd and RawLinesAndLineHelpers. Most of them call Lex on a source string and either compare the result against a hand-built std::vector<Tok> or index into it with t[0], t[1] and so on. The trailing {tkEndOfUnit, "end."} gets spelled out in nearly every expectation. The indexed checks, such as the keyword line and the umlaut/underscore line, only look at the first few tokens, so an extra token or a wrong end token would go unnoticed.

Most of these cases have the same shape: one source string goes in, one complete token list comes out. I'll fold them into a single Tokens test driven by a local array of {src, tokens} structs, with a shared const Tok end for the terminator. One loop then runs EXPECT_EQ(Lex(c.src), c.tokens) << c.src, so the failing source shows up in the message. That gives me full-sequence comparisons everywhere, which is stricter than the old index checks. I'll have to write out the whole expected output for the keyword line and for "\xe4x\t+ _y", and in both cases the last token is end. The explanatory comments move into the table next to their cases: keywords match in any letter case and only as whole words; comments deliver only their closing token; the two bracket styles close each other; "//" inside a string literal starts a comment; an umlaut is skipped and "_" starts a word.

I could also build a table-driven harness shared with the Java lexer tests. But the token types differ and Lex has its own limit parameter, so a plain local table in one TEST is simpler and keeps the file self-contained.

A few checks don't fit the table. The "end. // Ende" case matters only for its first four tokens, because what comes after "END ." depends on how the rest of that line lexes. Instead of checking each index separately, I'll compare that prefix as one vector. The "x\nEnd.\ny" case already gives an exact full vector, so it stays as a full comparison. The stays-ended check builds its own SplitSourceLines("x") lexer, advances once, and then expects tkEndOfUnit/"end." three times. That fits naturally onto the end of the raw-lines test. After ReadRawLine reports CurrentLine() as "end.", the lines are used up, so calling NextToken three more times there should return tkEndOfUnit with text "end." every time. I should double-check that NextToken after ReadRawLine reaching the synthetic "end." really yields the end token and not an identifier plus a dot. If it doesn't, the old separate setup has to stay. So EndOfUnit and RawLinesAndLineHelpers merge into EndOfUnitAndRawLines.

Edge cases to keep covered: the range "1..10", which lexes as real "1." followed by a dot; the unclosed "{" that swallows the rest of the input; the comment that spans lines and closes across bracket styles; the string-literal quirk; and the 200-token limit in Lex, which none of these inputs come near. Every case the old tests checked has to show up in the table or in the merged test. The tests should pin down each complete token sequence, the exact end-of-unit text, and the fact that the unit stays ended once it has ended.